The sources don't match the project's agreed formatting. Access specifiers sit flush with the class keyword, and parameter lists, calls and expressions wrap earlier than the line width allows. A formatting pass over the tree rewraps code in unrelated changes and hides real edits. I want the code, this class header included, to match the formatter's output exactly, with no change in behaviour.

Right now the VELKOComm declaration puts `public:` and `private:` at column zero, while members are indented four spaces. The receiveArticles declaration breaks its parameters after `ArticleConsumer consumer`, even though `uint32_t userValue` still fits on that line. The other files have the same pattern: exportedDelete and exportedReceive, sendArticles, the test consumer, the exported header and the ordinal resolver all wrap well short of the width the formatter fills. The short holdsSeparator body is still kept on one line. This probably means the code was written under older or different formatter settings and never reformatted.

I would rather run the formatter over every source and header than fix spots by hand. Hand edits would miss cases, like the realigned comments after the result-code enum, and would drift again. The formatter's output defines what is correct. Nothing semantic may change: no signatures, names, ordering or string text. This header's declarations have to stay matched to their definitions and the inline export helpers. The check is a clean build, the existing article scenario and the ordinal-resolution tests passing unchanged, and a formatter dry run over the tree reporting no differences.